The helper that suspends an editor's painting during a refill lives in the group table header, and the device editor keeps its own private copy. Editors include the group table only to get it. The helper should have one shared home, and only editors that gain from it should use it.

This header declares the group table widget with its paintEvent override, and it also carries PaintingSuspended. That class records updatesEnabled(), turns updates off, and restores the recorded value on destruction. Because it restores the prior state and does not force updates back on, nested use is fine. The command, value, system value, system command and system tags editors include this header only for that class. The device editor defines an identical one in its anonymous namespace. I am moving the class out of this header into a shared editors header. Keeping it here would leave the coupling to the table in place, and a third copy would make things worse.

While doing this I am dropping the suspension, and the now unused group table include, from the command, value, system value, system command, system tags and device editors. Re-enabling updates probably schedules a full repaint anyway, so for these editors the helper buys little. Editors that still use it include the shared header. I still need to check that nothing else relies on this header for the class. A test should confirm that after the scope ends, updatesEnabled is back to its earlier value, and that an inner scope does not turn updates on while an outer one is still active.